In the hex editor, two helpers compute a full byte position just for its side effects. SyncInCharField only wants to know whether the caret column is in the character field, and GetCursorAtPos only wants the line starts to be ready. They should do exactly that, without the wasted position work, and behave as before.

SyncInCharField currently calls GetPosAtCursor(Col(), Row()) and throws the result away. It relies only on the side effects: the line starts get extended to the caret's row, and InCharField gets set. GetCursorAtPos does the same kind of thing. For a non-negative position it calls GetRow(position) purely so that the line starts reach far enough before FLayout.CellAtPos runs. Both calls do extra work and hide what is actually needed. I want to replace them with the bare operations. In SyncInCharField that is FLayout.Reach(Row()) followed by InCharField = FLayout.IsCharCol(Col()). In GetCursorAtPos it is AdjustLineLengthsCount, and only when the layout is variable.

This is only correct if GetPosAtCursor really sets InCharField from IsCharCol on the same column, and if GetRow only extends the line starts when FLayout.Variable() is true. I still need to check both in the rest of the file. Negative positions keep skipping the preparation, as they do now. A test should confirm, for fixed and variable line lengths, that SyncInCharField and GetCursorAtPos give the same results as before. That includes columns on both sides of the char-field boundary and positions on the last row.